The test for recovery after running near the open-file limit is flaky. After the crowd of sockets is dropped, a single new connection is expected to get data. If the server has not yet noticed the crowd leaving, that connection can fail and the test fails with it. The test should retry the way a real client would.

Right now the test opens many sockets and checks that "near the limit of open files" gets logged. It waits until the last socket in the crowd is unconnected, clears the crowd, and then makes one connectToHost from `late` to 127.0.0.27 on wire::ServerPort. After that it waits for bytesAvailable. The trouble is that the client noticing the disconnect does not mean the server has closed its side and freed its descriptors. The single attempt can be refused or dropped, leaving `late` unconnected forever, so waitUntil times out.

I'll move the connect into the waitUntil predicate: whenever `late` is in UnconnectedState, call connectToHost again, then check bytesAvailable. This retries only after a failed attempt and never cuts off a connection that is still in progress. It is what a real client does, so the test still checks the behaviour that matters: the server accepts new clients again once descriptors free up. I prefer this to a fixed sleep. The overall bound stays the waitUntil timeout.